When a project is open read-only because someone else holds it, going to the project list and pressing «Отмена» shows the "held by … only for viewing" notice again. The user already knows, so the repeat is noise. Reopening the same read-only project should stay silent, while opening any other held project should still warn.

Today `open` computes `heldBy` when the project cannot be taken for writing. It then sets `m_readOnly = !writes` and calls `m_questions.tell` whenever `heldBy` is set. A project open only for reading is probably not owned, so `ownsProject()` is false and the early same-project shortcut does not apply. «Отмена» therefore runs the full path and repeats the notice. The answer is not to widen the early branch. That branch is about an owned snapshot with nothing to write, which is not this situation. Instead I suppress only the tell, when the project equals `previous` and the session was already read-only. `m_readOnly` is overwritten before the tell, so I capture `wasReadOnly` at the top next to `previous` and `owned`.

Several cases matter. A different held project still gets the notice. The same project opened read-only by an earlier session, and still held, stays silent. If the holder has released it, `heldBy` is empty anyway. A test should open a held project, leave through the list with «Отмена», and expect exactly one tell. It should then open another held project and expect a second tell.